Each filter picks its own SSE2 or portable kernel by calling CpuHasSse2() inline at the call site. That CPU-feature check is scattered across the rotation and sharpen filters. The choice of kernel should live in one place, so the filters no longer depend on the CPU-feature header and all of them stay consistent.

Today the counter-clockwise 90° filter includes platform/CpuFeatures.h. In CopyPixels it picks between Rotate90CounterClockWiseSse2 and Rotate90CounterClockWise with CpuHasSse2(), then calls the result. The clockwise, 180° and sharpen filters each repeat the same ternary with their own kernel pairs. That duplicates the dispatch policy in every filter. Changing it, for example adding another instruction set or forcing the portable path for testing, would mean editing each caller. I'll move the selection next to the kernels in FlipRotateKernels.h as a chooser that returns the function to call. For this filter that is ChosenCounterClockWiseTurn(). The filter then drops its CpuFeatures include.

I'll invoke the chosen function directly with the same arguments. There are still no Step calls, and CopyPixels still returns true, so behaviour is unchanged. The kernel headers need the chooser declarations, probably with the CPU check moved into their implementation. A test should check that on an SSE2 machine the chooser returns the Sse2 kernel and otherwise the portable one. It should also check that both kernels give identical output on non-square and odd-sized images.